Reading the stored changes of many events decodes every change's values up front. Either each entity runs its own query, or one query holds the decoded values of all entities at once. Readers that decode values later, a stretch at a time, need a way to keep those values in their compact stored form, which is far smaller.

Today SYNReadCompactPropertyChangeValues always runs CompactReader over the bytes and returns the decoded values. The integrator's one-query read of all entities' changes, readStoredChangesOfEvents, only runs when changes are read with values. Otherwise each entity queries its own changes, walking every entity's changes through the index on the events. To run the shared query without values, the held records must not carry fully decoded values. Where a later stage still needs the bytes, it should get them in their stored form.

I'll add a scope, modelled on SYNKeyedArchivedStoredValuesScope, backed by a thread_local counter. While one is alive, the read function returns the bytes copied into a plat::Data value. The copy matters because the string_view may not outlive the call. A counter rather than a bool lets scopes nest. Being thread-local keeps other threads decoding as usual. I prefer this to a new parameter on the read function, which would have to be threaded through the fetch path, probably through fetchStoredChanges and more.

The integrator then runs the shared query whenever the events number at most kMaximumEventsInQuery, passing withValues through. Past that limit it still filters per entity. Where the scope is entered still needs a look, probably in the stages that decode later.

Tests should pin down several things. With a scope active, the returned value is Data equal to the input bytes. Without one, the values come back decoded. Once nested scopes all end, decoding resumes. Another thread still decodes while a scope is active.